A JPEG whose dimensions pass the size checks can still need more memory than remains. Today that allocation failure ends the game. Such a file should instead be refused the same way a damaged JPEG is, so the caller reports it and play continues.

In DecodeJpeg I set up the decompress struct and point it at the bytes with jpeg_mem_src. Then ReadJpeg fills the DecodedImage and the CMYK row vector, and jpeg_destroy_decompress runs afterwards. If a vector inside ReadJpeg throws std::bad_alloc, the exception leaves DecodeJpeg before the destroy call. The libjpeg state is never released, and nothing above probably catches the exception. A large but in-limit image therefore ends the game instead of failing the way a corrupt one does.

I will make ok a plain bool that starts false, run ReadJpeg inside a try, and catch only std::bad_alloc. The destroy still runs, and the function returns std::nullopt just as it does for a bad file. I catch here rather than leave it to DecodeImage because catching only there would skip jpeg_destroy_decompress. I also avoid catching everything, since other exceptions are not the "too large" case. The PNG decoder needs the same guard around ReadPng for the same reason. DecodeImage gets one as well, for the cache and copy work. A test should make allocation fail partway through a JPEG decode. It should then check that std::nullopt comes back and that nothing leaks.